The splash window is slow to reach its first frame. It is shown as a modal dialog with no parent. Before the first paint it grabs the keyboard, and once shown it centres itself by moving. Each of these costs round trips to the window system. The splash should appear at its final centred place without moving, on the screen under the cursor when there are several screens. It should take the keyboard only after its first frame. Run as the program runs it, it must still block until closed by a key, a click or its timer.

Today the constructor calls setModal(true), so the inherited QDialog::exec shows the splash as a modal window. The window then takes the keyboard before its first frame is on screen. Also, place() only moves the window when isVisible(). Before showing, it just sets the fixed size, and the dialog centres itself once shown. That move happens after mapping and adds round trips before the first frame. The splash is the first window of the program, so modality blocks nothing useful and only slows startup.

I drop setModal and override exec(). It calls show(), then runs a local QEventLoop with DialogExec until finished fires, and returns result(). Callers still wait for the close as they would on a modal dialog. Focus moves to afterFirstFrame(), which calls activateWindow() right after emitting firstFrameShown. That way a key press still reaches the splash, but only once it is drawn. For placement, when the window is not yet visible and has no parent, I compute the position myself with a new helper, centredIn(area, window), in the placement code. It mirrors how a parentless dialog centres itself: the area's middle minus half the window, with integer division. I centre in availableGeometry of the primary screen, or of screenAt(QCursor::pos()) when the primary has virtual siblings. Both can be null, so I guard that. A parented splash keeps Qt's own centring.

The header needs exec() declared as override, and centredIn declared next to the other placement functions. Tests should check that centredIn rounds down odd sizes, honours an offset area such as a second screen or a top panel, and goes negative when the window is larger than the area. They should check that the geometry before show equals the geometry at firstFrameShown and after text appears. They should also check that exec() returns Accepted, well before kCloseAfterMs, whether closed by a key to the active window, a click on Frame1, or the timer.